Flash movies in a window's Flash control play, but their buttons cannot be used with the mouse. Hovering does not show the over state, and pressing does not show the down state. Clicking does not run the button's actions or sounds, so movies that rely on buttons to move to another frame cannot be navigated. The control should pass real pointer movement, presses, releases and leaving the control to the movie's buttons. The on-screen state, the timeline and the sounds should then follow.

Today the player widget only paints, times frames and plays sound. It has no mouse handlers and no mouse tracking, so the player never learns where the pointer is. Buttons sit permanently in their up state, even though the player now keeps a hit area and a button state per instance and exposes setPointer taking a position, a down flag, the viewport and the scale mode. What remains is feeding it from Qt. I'll turn on setMouseTracking so that moves without a pressed button arrive. Press, release and move will all report the position and whether the left button is held, taken from e->buttons(). On leave I'll pass no position and read the button from QGuiApplication::mouseButtons(). A drag off the control then counts as out-down, and a release out there ends the press. I accept every mouse event so none of it travels to the parent.

Everything goes through one helper. It does nothing when there is no player, and it stops when setPointer reports no change, which keeps plain moves cheap. When something did change, it requests a repaint, applies any queued sound events only if the movie is currently heard, and calls updateTimer, because a button action may have started or stopped playback. The header needs the overrides and the helper declared. The test should drive the control with real QTest events and check both the pixel at the button's centre and the current frame. It should cover hovering, pressing, releasing, moving out, a press dragged out of the button, and points inside the square but outside the circular hit area.